The benchmark helper can only write two shapes of pedigree file: tidy families or long chains. Neither shows how the tool behaves when family members are spread out across the file instead of sitting next to each other, which is a realistic and likely harder case. I want the write command to produce a third, scattered shape of the same size, and the usage text should list it.

Right now `write_file` picks `bench::chains(99999, 12, 7)` when the shape is "chains" and quietly falls back to `bench::families(99999, 998, 7)` for anything else. The header line records the requested shape name, so a typo gets a families file whose header names the wrong shape. I'm keeping that fallback as it is, because changing it is a separate concern. I'll add a "scattered" branch that calls `bench::scattered(99999, 998, 5, 7)`, written as a chained conditional so the records stay const. The record count and the family count of 998 match families, so the two files are directly comparable. The seed stays 7. The extra 5 is probably a scatter distance or stride. I still need to check what it means and confirm the generator's signature in the bench header.

Both the top comment and the usage message have to list the new shape. A test should check that "scattered" writes 99,999 records with the correct header line. It should also check that chains and families output stays the same as before.